When a recording record set fetches rows, blob fields come back still holding a rollback copy, as if the fetched value were an edit. A freshly fetched value should count as unchanged and carry no rollback, the same as rows filled by an engine. Otherwise later edits and cancels do not behave consistently.

In TRecordingRecordSet::InternalFetch each plain field of a row gets its value through PutFieldAsVariant and is then unmarked with SetFieldMarked(false). For a blob field, writing the value probably goes through the blob's change tracking, so the blob keeps a rollback copy afterwards. An engine that fills blob pieces directly leaves no such copy. The memory layer also treats a blob with GetRollback set as already edited. UpdateRecord splits a blob shared with the rollback record only when the blob has a rollback, so a leftover fetch-time rollback gives that check the wrong answer.

The fix belongs right after the value is written. For a blob field I get the blob with GetBlob and call Commit on it, which drops the rollback copy. I need the blob.h include for that. I check for null because the slot may be empty. A test should fetch a blob row through the recording set, check that it has no rollback, then edit the blob and cancel, and check that the fetched value comes back.